When the demo session opens a project, the host's view commands are never registered, so they are not available in the demo the way the drawing tools are. The session should make them available once the project is open, alongside the drawing tools.

Right now DemoSession::Open opens the project through OpenProject and returns false with the error if that fails. Otherwise it calls HostDrawingTools::RegisterAll and then loads the two icon DLLs, ZTDemoIcons.dll and ZTIcons.dll. Nothing in that sequence registers the host's view commands, so the demo never offers them. The host already exposes a registration entry point for these, zt::host::RegisterHostViewCommands in HostViewCommands.h. I'll include that header and call it right after the drawing tools are registered. That keeps all host registration in one spot and runs it only after the project has opened, so a failed open still returns early and registers nothing.

I still need to check whether the function is safe to call again if Open runs more than once in a process. It probably guards against duplicate registration the way the drawing tools do, but I should confirm. A test should open a session and check that the view commands can be looked up afterwards. It should also check that a failed project open leaves them unregistered.